When marvolt is started without a display, for example on a console or over ssh without X, the window quietly opens on an SDL driver that shows nothing. It then runs for ever, unseen, and keeps the data folder locked. It should instead end at once with status 1. It should say why there is no window and point to `marvolt --headless --tour DIR`, and it should leave the data folder untouched, not even creating it. A driver that is explicitly requested through SDL_VIDEODRIVER, as the tests and recordings do, must still be honoured.

Today a windowed start without DISPLAY or WAYLAND_DISPLAY does not fail. SDL falls back on one of its own drivers whose windows no one sees, the offscreen or dummy driver. The process then takes the folder lock and sits there. A user on a terminal sees nothing and cannot start another copy. The fix on the application side probably belongs where video is initialised: see which driver SDL settled on, and refuse offscreen or dummy unless SDL_VIDEODRIVER asked for it. The refusal has to happen before the home folder is made or locked, so that nothing is left behind.

I prefer looking at the driver SDL took over simply checking DISPLAY up front. The test suite itself runs the window with SDL_VIDEODRIVER=offscreen and no display. A plain environment check would break that, while judging the outcome keeps it working. The message should distinguish "no display named" from "a display is named but cannot be opened". This test pins down only the first.

In this test file, environmentWith can only override variables, not drop them. A child that must see no display needs DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER gone whatever the developer's or CI's environment holds. I give environmentWith a second parameter of names to remove, defaulting to empty so that every existing caller behaves as before. Removal sits in the same skip flag as replacement. std::find needs <algorithm>, so I have to check this file's includes.

The new test finds the marvolt binary beside the test executable and skips if it is not built there. It runs the binary under /bin/sh with stderr redirected to a file, so that the exact text can be checked. The run always passes --home into a fresh temp dir. To keep the run quiet and self-contained it also sets:
- SDL_AUDIODRIVER=dummy
- ASAN_OPTIONS=detect_leaks=0
- DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path

The first run, with no display, must exit with status 1 within the wait. Its stderr must contain both lines verbatim: "marvolt: no video device: no display (DISPLAY and WAYLAND_DISPLAY are not set)" and "  (without a display: marvolt --headless --tour DIR)". The home path must not exist afterwards. That last check is what proves nothing was made of the folder.

The second run asks for offscreen and sets MARVOLT_STATE_FILE, so a drawn frame shows up as a file on disk. I poll for that file for up to 60 seconds. Between checks I wait 20 ms on the child and break if it exits early, so that a crash is not mistaken for slowness. Once a frame exists:
- the home's .lock must exist, which proves the folder really is held on the requested driver;
- SIGTERM must end the process with status 0.

This second run guards against the fix being too broad and refusing every invisible driver. The edge case left to the other branch is a DISPLAY that is set but unreachable. Its message lists the named variables, but this test does not cover it.